Every casarina-project subcommand repeats its own argument parsing: parse, print help on --help, and check the number of FILE arguments, each with a hand-written usage message. The wording already differs between commands, and merge folds a wrong file count into its generic "either --admin or --profile" error. Each subcommand should handle parse errors, --help and a wrong file count the same way, with one consistent message that names the command.

Right now merge calls parser.parse itself, prints errorText on failure, prints helpText to stdout on --help, and then checks positionalArguments().size() != 2 inside the same condition as the admin/profile mode checks. So a missing PROFILE.xml gets the long message about choosing --admin or --profile, which is misleading. Check, info, diff, rewrite, import and the datapoint-table commands each carry a near-copy of this block. I'm moving it into a shared parseCommand in the common helper file, next to error() and readInput. It takes the parser, the arguments, the expected positional count and a short phrase describing the expected files. It returns UsageError or Success when the caller should stop, and -1 when parsing succeeded and the caller should go on.

The "-1 means continue" convention lets merge keep one status variable. It is declared from parseCommand's result and later reused for loadProject, so the later int declaration becomes a plain assignment. The command name in the message comes from arguments.value(0), taking the text after the first space, since the parser's program name there is "casarina-project COMMAND". The helper only checks the file count, so merge keeps its own mode checks for admin == profile and for --admin combined with --keep-own-values or --adopt-structure. A test should confirm that a wrong file count for merge now gives "merge takes ADMIN.xml PROFILE.xml; see 'casarina-project merge --help'". It should also confirm that a bad mode still gives the old mode message, and that --help still exits with Success.